Device-interface enumeration, which lists the driver's folders, goes straight to the system today and bypasses the platform port. A loaded simulator therefore cannot show its own devices or fail enumeration on demand. Enumeration should go through the port table like other system calls, so tests can drive it.

The platform port is a table of function pointers: open, close, ioctl, read, write, mmap, munmap, systemRoot, socket, bind, getsockname, getsockopt, setsockopt and recvmsg. If the simulator library is loaded before this code first runs, its table is used; otherwise the Linux table is. Listing the driver's folders is not in that table, so the simulator cannot serve it. I add a glob entry with the exact glob(3) signature and include glob.h. A narrower "list devices" hook would mean every implementation re-encodes the pattern logic, whereas a plain glob pass-through keeps the Linux and test tables trivial.

The entry goes at the end of the struct so existing field order is kept. Every table has to gain a member: the Linux table, the simulator's table, and the test support table. The simulator also needs a glob method and probably a way to inject an enumeration errno that reset clears. A test should check that enumeration with the simulator loaded returns the simulator's folders, and that an injected errno surfaces as a glob failure.